The platform layer has no way to ask for a file's creation and last-modified times. Callers need both as Unix seconds on POSIX and on Windows. Where the system cannot report a creation time, the modified time should be used instead, so callers always get a value.

This POSIX platform file already offers file helpers such as ReadFileAt, but none of them report timestamps. The Windows side is getting a matching function that reads both times with GetFileAttributesExA and converts FILETIME to Unix seconds. When the creation time is zero, it falls back to the modified time. The POSIX version has to keep the same signature and the same rule: it returns false on failure and fills both int64_t outputs with whole seconds since 1970.

Plain stat has no birth time, so I call statx with STATX_MTIME and STATX_BTIME first. I check stx_mask, because the filesystem may not report a birth time. If the modified time itself is missing, I return false. If only the birth time is missing, created takes the modified value. When statx fails, perhaps because of an older kernel, I fall back to stat and set created equal to modified. Note that AT_FDCWD with flags 0 follows symlinks, which matches stat.

Tests should pin down three things: a missing path returns false, modified matches a known mtime, and created is never left unset.